AI sea transports and invasions get stuck when no sea route leads to where they are going. A unit sent to the fronts by sea is always routed to the first front port, even if the sea from its own port does not lead there. A fleet at sea whose route to its target has closed since it set out keeps asking for that route every turn and never arrives. Such fleets should instead land their units somewhere they can actually reach, and units should not embark for a port they cannot sail to.

Today TransportUnitsToFrontsBySea walks the AI's land units with order 11, finds each one's port hex, checks sea transport points, embarks it on a cargo fleet and sets fleet->aiDestination to frontPorts.front()->GetSeaNodeId(). Nothing checks whether the sea from the unit's port connects to that front port. In RunNavalPhase a FLEET_TRANSPORT or FLEET_INVASION fleet just goes on pursuing aiDestination. If no path exists, it probably sits where it is and logs a request for the route each turn, and its cargo never comes ashore.

For the embarkation side, I pick the destination before spending anything. I look up the port city at (px, py) earlier than now, then take the first entry in frontPorts that either is that port or has SeaPath(port->GetSeaNodeId(), frontPort->GetSeaNodeId(), me). If none qualifies, the unit skips the whole step: no transport-point check, no purchase-queue request, no camera centring. That ordering matters. Otherwise a unit that can never sail would keep asking for points. Because port is now tested before the landing is chosen, the later EmbarkOnFleet call can use port directly without the null check, and the fleet's destination becomes landing rather than the front of the list.

For fleets already at sea, I detect a closed route at the top of the per-fleet loop. The route counts as closed when the order is transport or invasion, aiDestination is non-negative and differs from seaNode, and SeaPath from seaNode to the destination fails. Such a fleet becomes a FLEET_TRANSPORT bound for a reachable friendly port. The existing transport branch then either sails it there or unloads it, so I add no separate landing code. To choose the port I write a small helper, PortInReach. If the fleet already lies in a friendly port, it returns that port's node. Otherwise it returns the friendly port with the shortest FindPath, or -1 when none can be reached. "Friendly" means controlled by the fleet's owner or by an ally of the owner. The owner lookup is guarded against an out-of-range owner id. I could have simply cancelled the order. But then the cargo stays aboard forever, so putting in at a port is the useful outcome. How the transport branch behaves with a destination of -1 still needs a look. The closed check itself skips negative destinations, so at least it will not loop on them.

Because an invasion fleet can now be turned into a transport, its amphibious ships carry cargo that UnloadCargoFleet must put ashore. So that function must accept UNIT_AMPHIBIOUS as well as UNIT_CARGO. In the same spirit, PlanSeaInvasion elsewhere should refuse to load a unit when no route leads from its port to the invasion zone. It should clear the unit's order so the unit is free for other tasks.

Edge cases: a fleet whose destination equals its current node is not treated as closed. A front port that is the unit's own port counts as reachable without a path search. When the fleet's own node is a friendly port, PortInReach returns at once rather than choosing a farther one.

A test should pin both halves. First, a transport bound for an unreachable enemy port, while lying at its own port, should unload there: the fleet is gone and the corps stands next to that port. Second, an invasion fleet at sea aimed at an enemy port it cannot reach should switch to order 3 with the destination set to its own reachable port, reach it, and log no "WARNING: fleet " line asking for the route.